Saving a book into a folder that does not accept new files fails with a generic write error, even though the file itself looks writable. A save writes a new file beside the book and then renames it into place, so the folder must be writable too. The user should get the same read-only refusal as for a read-only file, and it should say whether the file or its folder is the obstacle. A save that succeeds but cannot keep its backup should tell the user so instead of staying silent. Recovery copies should record the book's full path, so the book can be found again from any working directory.

Today `IsReadOnlyFile` asks only whether the book file itself refuses writes (EACCES, EROFS or EPERM). The save goes through `ReplaceFileContentsFrom`, which creates a temporary file next to the book and renames it over the book. A writable file in a read-only folder therefore passes the read-only check and fails later inside the replace. It comes back as `SaveProblem::Other` with `SaveErrorReason`, not as `ReadOnly`. I want the check to ask the folder as well. The folder is whatever comes before the last slash: "." when there is no slash, and "/" when the slash is the first character. The same errno filter applies to both. The refusal message then has to name the real cause. A small helper tries `access(path, W_OK)` again: if the file refuses, the message says the file is read-only; otherwise it says the folder cannot take new files.

Backups are the second gap. `KeepBackup` runs inside the writer callback and its result is thrown away, so a save whose backup failed looks like a clean save. The outcome struct is gaining `backupProblem`. I will capture an error code from `KeepBackup` and, only when the save itself succeeded, fill `backupProblem` through `BackupFailureReason`. That means `KeepBackup` must return an error number. Both it and `BackupFailureReason` live outside this file and still need a look.

`SaveBookFile` also carries its own copy of the write logic. It has a lambda that encodes the whole book to find an unsavable text, plus the piece-by-piece encode inside `ReplaceFileContentsFrom` and the merging of their results. Rather than keep that duplicate, I will use the plain `WriteBookFile` path, extended with `WriteSteps`. The `written` step feeds the hasher. The `beforeReplace` step makes the backup while the old file is still whole. The unsavable-text probe becomes `UnsavableText(book)`, shared through the header. This leaves one place that decides the order of failures: an unsavable text is named before anything else. I still need to confirm that `WriteBookFile` with steps keeps that order when the replace fails. I also need to confirm it calls `beforeReplace` only after encoding succeeded, as the old callback did. The stamp is still taken from `stat` after a successful save, using the hasher's result.

For the recovery store, `RecoveryStore::Write` writes `bookPath` into the `.path` file as given. A relative path is useless once the program starts again from another directory. I will add a helper here that makes a path absolute and lexically normal. An empty path stays empty, and the original path is returned if `std::filesystem::absolute` reports an error. The recovery store will call it, and `Write` will gain an optional reason out-parameter so its callers can say why a recovery copy failed.

A few edge cases need care. A path with no folder part checks "." for the folder test. A book at the root checks "/". When the file does not exist, `IsReadOnlyFile` still returns false before any folder test, so a first save into a read-only folder falls through to the replace and its ordinary error. The changed-on-disk guard and `RemoveLeftoverTemporaryFiles` run in the same place as before.

Tests should pin down several things. A writable book in a folder without write permission is refused as `ReadOnly` with the folder wording. A read-only file still gets the file wording. An unsavable text is reported ahead of both refusals and ahead of a failing replace. A save whose backup folder cannot be written still saves and sets `backupProblem`. A recovery copy made from a relative path records the absolute one. Permission tests probably need skipping when run as root, where `access` always succeeds.